An address whose local part is quoted and has a blank in it keeps any comment that follows it, so "john doe"@example.org. (J. Doe) is not cut to the address the way an unquoted address would be. Only the address should remain, without the trailing dot or the comment. Separately, a stored address that is too long and gets cut can still end in punctuation other than a dot.

Today `firstWordWithAt` returns the whole text as soon as `hasQuotedLocalPart` is true, because a plain split at the first blank would break the quoted part. As a result, a comment after a quoted address survives into `written`. I want to take only the leading address instead, meaning the quoted part with its blanks plus the domain, and then stop at the first blank outside the quotes. `leadingAddress` looks like the helper for that, but I still need to check that it treats quotes this way. Once the comment is gone, the trailing dot after "org" should be stripped as it already is for the bare form. The third column should stay ".org" and must not pick up the dot inside "J. Doe".

I also want `stored` to run the cut text through `written` again instead of chopping only a final dot. That way, whatever the cut leaves at the end is cleaned the same way as for any other address, and `stored` of a stored value returns that value unchanged. The header comment needs updating to match. The fuzz checks should then assert that a stored value is stable under `stored`, has no blanks at either end, and contains no control characters. This replaces the old check on codes 1 to 44. In the unit test, I extend the quoted-blank row with a comment so the expected result pins down that both the dot and the comment are dropped.